The include lists and line wrapping across the codebase do not follow a consistent style. Includes sit in no fixed order, and some statements are wrapped by hand in ways that differ from file to file. The source should have one uniform formatting so that diffs stay small and reviews focus on real changes.

In this header the project includes list "core/settings/Settings.h" after the two "gui/frame" headers, so the block is not sorted by path. Other files have the same problem: "gui/..." and "core/..." includes are mixed, and long statements are wrapped at different widths. Keeping order by hand has clearly not held. I want to run the project's automatic formatter over the tree and keep whatever it produces, rather than sort a few files myself. The formatter's output probably follows its current settings, including sorted includes and one column limit. In this header it moves Settings.h to the top of the project block and spreads the backupRestore and publisher accessors, which return through a `class`-qualified pointer type, over several lines, while the plain accessors around them stay on one line.

I will accept that odd result instead of fighting the tool with special markers. The change is formatting only, so behaviour must not change. The build and the existing tests should pass unchanged. One thing still needs a check: the reordering could expose a header that builds only because something was included before it, such as a missing forward declaration of Qt classes. I will look for that in the build.